In the multi-column list, clicking in the empty space below the last row can leave the list with no selected row, so there is nothing to buy or edit. A list box ignores such clicks, and this list should behave the same way and keep its current selection.

MultiColumnList::selectionCommand already guards against Ctrl+click and Ctrl+Space deselecting the only selected row. It does this by turning any Deselect or Toggle flag from QTreeView::selectionCommand into ClearAndSelect | Rows. A click below the last row reaches this method with an invalid index. In that case the base class probably returns a clearing command, which is neither Deselect nor Toggle, so it passes through unchanged and wipes the selection. Converting it to ClearAndSelect would not help either, because selecting an invalid index still clears.

The cleanest fix is to return NoUpdate straight away whenever the index is invalid, before asking the base class at all. That matches what a list box does, and it leaves handling of valid indexes exactly as it is. I'll extend the existing comment to explain why. A test should click below the last row of a populated list and check that the selected row is still selected. It should also cover Ctrl+click in the same empty spot, and confirm that clicking a real row still moves the selection.